The small helpers that every log message goes through, the ones that append bytes to a slot's text, are only marked `inline`. On GCC-compatible compilers that is a hint the compiler may ignore. When it does, each append pays for a real call and register saves, which cost more than the few moves the helper actually does. I want these helpers always inlined where the compiler supports it, with other compilers building as before. The header also still declares a direct-write function that should be dropped.

`AppendBytes` is written so that a copy of a constant length that fits becomes a few moves once it is inlined. `AppendData` wraps it with a null-slot check and a check that the length is positive. Both are plain `inline`, so the compiler's heuristics decide. On the message path a call plus its register saves outweighs the body, and the comment on `AppendBytes` already assumes inlining happens. I'll define a macro, `ZVLOG_INLINE`, next to `ZVLOG_TLS`. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`, and everywhere else to plain `inline`. The fallback keeps the one-definition semantics on other compilers. I'm not using `[[gnu::always_inline]]` or sprinkling attributes per function, because one macro keeps the choice in one place and reads clearly at each use. I'm applying it only to these two helpers, not to larger functions, because forced inlining of big bodies would grow the code. The file already works to keep each message on as few code pages as possible.

I'm also removing the `WriteLogFileDirect` declaration along with its comment about the empty stream buffer and the `end` size. Its definition and any callers elsewhere still need a look, so nothing is left dangling. A test should check that appends still cut text at the composing limit and that an empty or null-slot append is a no-op. It should also confirm that non-GNU builds compile.